When a HEIF/HEIC picture is reduced for a preview, each side is rounded up independently, so the edge gains a row or column averaged from partial boxes. The aspect ratio then drifts. A thumbnail's size follows the picture's proportions, so the reduced image should keep them.

Today decodeHeif picks a factor with reductionFactor and sizes the output with reducedSide for each side. Judging by the old test, which expected a height of (height + factor - 1) / factor, that helper rounds up. So when a side is not a multiple of the factor, the last output column or row averages only the leftover edge pixels. The two sides round up by different fractions, so the output's width-to-height ratio no longer matches the source. I would rather use whole boxes only: outWidth = width / factor and outHeight = height / factor, dropping the few edge pixels short of a full box.

The RowReducer is still built from the source width and height, so it would expect partial boxes. I give it outWidth * factor by outHeight * factor instead, so its grid matches the target. I still need to check how it handles rows beyond that height, since the loop still feeds every source row, and the row buffer is sized from the full width. Sides smaller than the factor would give zero. That probably can't happen, because the factor is chosen from the requested size, but allocateChecked should reject it anyway. The test should derive the factor as width / reduced width and expect the height to be height / factor.